IsManagedByZeroConfig reads the wireless service's state and the interface's control flags from the registry on every call, and callers ask it often, usually when nothing has changed. The answer should be reused while nothing relevant has changed. It must still be right when another process stops or starts the service or rewrites the interface's flags, and right again when asked a second time right after such a change. We need a test that pins this down, with changes made from a separate process, so that a stale answer can never slip through unnoticed.

Right now IsManagedByZeroConfig returns false unless the host is XP and IsServiceRunning holds. It then opens the interface key under HKEY_LOCAL_MACHINE and answers true when the key is missing. Otherwise it tests ManagedFlag in ControlFlags. That is a full lookup on every call. I plan to keep the per-thread last answer, keyed on the adapter name, on whether the process is administrator, and on the registry database's current version. The answer is recomputed only when one of those differs. I prefer the version over a timeout because both inputs live in the registry. The service state probably does too, since SetServiceState is what the tests use to flip it. So the version should move whenever anything that matters changes, including writes from another connection. I include the administrator state because what the process can read may depend on it. The host OS check stays outside the stored answer, because HostOsScope changes it without touching the registry.

The risk is that the version only reflects this process's own writes. A test has to make its changes from somewhere else. I add a fixture helper that forks a child, points it at the temporary machine root with its own registry connection, runs a body and returns its exit code.

The test installs a running WZCSVC under XP and asserts that the adapter starts out managed. It then goes through four steps, each made in the child. The first stops the service (not managed), the next starts it again (managed). The third writes ControlFlags as 0x4010 (not managed) and the last writes 0xC010 (managed). The two values differ by the bit that ManagedFlag probably is. After each step I ask twice. The first call should see the change and the second should come back from the stored answer with the same result. The flag-clearing step creates the interface key in case it is missing, and the later step opens it for write. SCOPED_TRACE names the step that fails.